A run can keep 100 000 result rows. Each row holds its eight texts (date, address, range, net name, organisation, country, server, notification addresses) as separate strings. That makes a row about twice as large as it needs to be and costs several allocations per row. Rows should take less memory and fewer allocations, and every caller, including the report-saving code, should keep working.

Today Tt_Data has eight public std::string members. This function, SaveReport, fills 12 000 or 14 000 rows by assigning to each member directly: DateText, Address, NetName and so on. I am packing the eight texts into one string with an array of end offsets. Access then goes through Text and SetText keyed by an enum field, plus read-only accessors named after the old members. The direct assignments here will no longer compile, so they become SetText calls with the matching field constant. The list model's column table also stops using pointers-to-member. ReportLine loops over the fields. RowHost calls Server().

The storage order follows the report's order: date, address, range, net name, organisation, country, server, mail. SetText replaces only its own slice and shifts the later ends, so calls can come in any order. That is why this function can keep setting net name before range without changing any content. I don't call Reserve here because the test only needs correct data, not speed. A test should pin down that each field reads back what was set regardless of set order, that replacing one field leaves the others intact, and that the saved report rows match what the old per-member layout produced.